The help/about test reaches straight into MainWindow's public members: it reads helpWindow, aboutBox, the HelpOverview/HelpKeys/HelpTopics and aboutAction actions, and the Variables.variablesGrid and Values.valuesGrid panes as plain fields. MainWindow is being reshaped so that it stops exposing these as raw data, with panes and owned windows reached through accessors. This test has to keep checking the same things against the new shape: the help menu items and F1 open the right topic, the about box hides on OK, Enter, or when another window activates, and the help window opens within the screen. It must also build against the header.

Today the test treats MainWindow as a bag of public fields. It dereferences f.helpWindow and f.aboutBox directly. It calls trigger() on action members such as f.HelpOverview, f.HelpKeys, f.HelpTopics and f.aboutAction. It takes focus widgets from f.Variables.variablesGrid and f.Values.valuesGrid. Once MainWindow hides those behind accessors and gives its panes their own interfaces, every one of those expressions stops compiling. So the work is mechanical, but the assertions must keep exactly their current meaning.

For the owned windows, the natural replacement is f.helpWindow() and f.aboutBox(). The pages are still compared against "qrc:/help/%1.html", and the about box checks stay as they are: the title is "Brindle", the version starts with "Version " and is longer than 8 characters, the mail link starts with "mailto:", and the box is not modal. For the grids, I go through the panes with f.variablesPane().variablesGrid() and f.valuesPane().valuesGrid(). These still hand back QWidget pointers, so the control table and the F1 loop need no other change.

The menu actions are the awkward part. I could add a public getter for each of HelpOverview, HelpKeys, HelpTopics and aboutAction. That would rebuild the same wide surface I am trying to remove, and the other window tests need dozens more actions: FileInfoItem, CloseItem, OpenBtn, UsePrintFormat and so on. Instead I use the test-support lookup, Action(f, "HelpOverview"), which finds the action by object name, plus Menu(f, ...) for menus. I need to check that Action is declared in testing/WindowTestSupport.h next to ShownWindow, and that each action's objectName is set to exactly these strings. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should assert non-null so that a rename shows up as a clear failure.

Some edge cases. The about action is triggered three times. Each call looks it up again, which costs almost nothing and keeps the calls uniform. The helpWindowOpensWithinTheScreen test resizes the window past the available geometry (width plus 200, twice the height) before triggering HelpOverview. With accessors, helpWindow() must return the same persistent instance every time, not build one lazily on each call. Otherwise the resize would be lost and the size check would pass or fail for the wrong reason. The F1 loop also depends on the grid pointer being the real focused widget that the pane owns. It relies on hide() acting on that same help window.

The include order also changes: values/ui/ValuesGrid.h and variables/ui/VariablesGrid.h move after testing/WindowTestSupport.h, in alphabetical order, to match the other test files being touched. The test still needs both headers, because it converts the grid pointers from the pane accessors to QWidget pointers. The sibling tests (main window state, open-file handlers, the values-pane labels test now named ValuesPaneLabelsTest) get the same treatment, including fileState(), weighting() and the sortKey()/countColor() getters. I leave those to their own files.

Nothing here should change behaviour, so no new assertions are needed. The existing ones must still hold: each help item shows the window on its page, F1 on each grid shows that grid's topic, the about box closes on OK, on Return, and when the main window activates, and the help window ends up smaller than the screen's available room in both dimensions. If any of these regress, the refactor has changed what the accessors return, not just how the test reaches them.